The catalogue validator cannot load files when the build runs on Windows, including a Linux-made build run under Wine. There, Xerces gets /-rooted paths such as the schema location and reads them as relative because they have no drive letter, so validation fails. The schema and the catalogue should resolve on Windows just as they do on Linux, so the test suite can run there.

Right now `Parse` turns `ORV_CATALOGUE_SCHEMA` and the caller's `path` into wide strings with `Wide` and passes them straight to `setExternalNoNamespaceSchemaLocation` and `LocalFileInputSource`. On Linux a path starting with / is absolute, so this works. Xerces on Windows treats a path without a drive letter as relative, though, and resolves it against the current directory. Paths baked in by a Linux build therefore point at the wrong place under Wine. I could special-case the Windows branch or try to rewrite the paths by hand. It is simpler to run both through `std::filesystem::absolute` in a small helper, `FilePath`, before widening them. On Windows that adds the current drive. On Linux an already absolute path stays as it is, and a relative path gets the working directory in front, which is what Xerces would have done anyway.

This fits with the other Windows work in the tests: xmllint and GNU units are skipped, the module check uses a Toolhelp snapshot, and the scratch folder no longer relies on `mkdtemp`. A test should parse a catalogue that has a rooted path and no drive, and it should run under Wine to check that schema errors and the document come out as they do on Linux.